Two behaviours of the pay-per-view pass need to be settled and kept stable. First, after the service is restarted in the middle of an event, every module should be sent its OSD file exactly once, even when the file path is one the module may already name. Second, when one module is allowed two events that are in force at the same time, it should show the event of its newest permit. Once it has an event, a later change in its permits should not move it there while that event lasts. Today neither is pinned down, so a restart or a reordered permit set could change what viewers see.

The fixture already drives `tServicioPagoPPV` through `pasa()` and checks the outgoing command queue with `cola()`. The existing event-in-force test shows that a quiet pass leaves the queue empty and then goes on to the end of the event. It never checks what a fresh service instance does with the same database state. A restarted service probably holds no memory of which OSD files it has sent. The wanted outcome is that it sends each module's file once, including the case where the path could already be named. I build a second `tServicioPagoPPV` on the same environment inside that test, run `pasada()` with stdout quieted, and expect one `OSD_DATA` command for module 12. Then I apply the queue and let the original scenario go on to the end of the event, where module 7's OSD must still be sent. I scope the restarted instance to a block so it does not leak into the rest of the test.

The second case needs its own test. It uses two modules, with module 7 holding two permits and receiving a list of two events that share the same start and end times. Their channel lists differ, so the `RVZ_M_SINT` command tells which event won. I expect the channels of event "B", the one matching the permit treated as newest. Event order in the list must not decide this. That is why "A" comes first in the list even though it should lose.

Then I reorder the permits so the other one becomes newest. I clear `variableModuloModif` so the pass sees no pending change marker, and run again. The assignment in `servicio_.estado().asignaciones` for module 7 must still name "B". This pins that an assignment stays put while its event lasts. It also covers the wording that a second list allowing the module finds it already assigned. Whether the service code itself needs adjusting to meet both expectations still needs a look.